The twips conversion helpers name their size parameters "breadth" and "tallness". Qt and the rest of the code say width and height, so these unusual names read oddly and slow readers down. The helpers, and the test code that mirrors them, should use the conventional names.

Today twips_rect takes left, top, breadth, tallness, and twips_size takes breadth, tallness. Each converts its arguments with to_px and builds a QRect or QSize, whose constructors take width and height. The behaviour is fine. Only the names are unusual, and they make readers stop to map them onto Qt's width and height. I rename the parameters to width and height and leave every expression and call order as it is, so results cannot change. Parameter names are not part of the call signature, so callers passing positional arguments are unaffected.

The money window test has a Place struct with breadth and tallness fields that copies the old wording. I rename those fields to width and height, along with their uses in the twips_size check, so the test reads the same way as the helpers. Other places may still use the old words, so a quick search of the project is probably worthwhile. No new test is needed. The existing placement test already pins sizes and positions against the design twips values and should pass unchanged.